Today the headless backend answers OK to every message box, so a scripted run cannot follow the path a user takes by pressing Cancel. An example is the OK/Cancel box shown when music cannot be played. Scripts should be able to say from a given time on whether OK/Cancel boxes are answered OK or Cancel, while boxes offering only OK still get OK.

Right now HeadlessBackend::ShowMessageBox logs the caption and text to stderr and records lastBox_. It ignores the buttons argument and returns BoxAnswer::Ok every time. The script already drives timed events such as focus and close through a switch on Verb. The natural fit is a timed verb, with "answer cancel" and "answer ok" parsed like "focus on/off", which flips a flag that persists until the next answer verb. I prefer that to a per-box queue of answers because boxes can appear at unpredictable moments, and a mode is easier to write in a script. An OK-only box must stay OK even while cancel is set, since Cancel would be an answer the real dialog cannot give. The parser needs error messages for a missing or unknown argument.

The test should pin down the timing. I would start headless with a script that sets cancel at time 0 and ok at 5. The first OkCancel box should then return Cancel, and an Ok box at the same time should return Ok. After five Wait calls, the OkCancel box should return Ok again. Afterwards the test resets the backend with StartForTests so later tests are unaffected.